Switching the log window between automatic and manual date repolishes the clock label every time, even when its style has not changed. Because this switch runs with each edit, every edit pays for a restyle it does not need. The label should be restyled only when its look actually changes.

In LogWindowCore, automaticDate() and manualDate() both call clockLabel->setStyleSheet unconditionally. One passes AutomaticDateStyle, the other m_design.manualDateStyle. Qt repolishes a widget whenever a style sheet is set, even if the new sheet is identical to the old one. These paths are probably taken on each edit, since an edit switches the window into manual date, so the repeated repolish adds cost to every save or edit the benchmarks time.

My plan is a small private helper, setClockStyle, declared in the class header. It compares clockLabel->styleSheet() with the requested sheet and calls setStyleSheet only when they differ. Both callers route through it. A comment will say why the check exists, so nobody later removes it as redundant. The comparison is a plain QString equality, so the manual style's QLatin1String becomes a QString first. Caching the last applied style in a member would also work, but reading back the label's own sheet cannot drift out of step with it. A test should confirm the label still carries the right style after switching automatic to manual and back.